The stop-at-any-moment test for the extraction job only exercises one comparer and zero comparers. A run with several comparers working in parallel is never checked. It should be, so that a stop request still ends the job soon and leaves no partial output behind when multiple comparers are active.

The test ExtractionJob.StopAskedForAtAnyMomentEndsTheJobSoonAndLeavesNothingBehind covers each StopMoment: BEFORE_THE_JOB, DURING_THE_INDEX, MID_PAIR and DURING_THE_COPIES. For each moment it runs with comparers set to 1 and to 0. Zero probably means some default or inline path, and one is a single worker. Neither case has several comparers racing, which is where the stop handling is most likely to go wrong: a worker may miss the stop, a pair read may be left half done, or a temporary file may outlive the job. I add 4 to the comparer counts. That gives real parallelism while staying cheap on the 100 small files plus one file of three chunks and a bit.

The rest of the test body stays as it is. Each case still checks that the job ends soon and that nothing is left behind. If the multi-comparer path mishandles the stop, this value should expose it. Any resulting failure may need a fix elsewhere, which still needs a look.